The save/load screen does nothing today: opening, running and closing it, saving or loading a slot, and writing a thumbnail are all empty. A player can open the system menu's save or load page but cannot pick a slot, confirm an overwrite, or get a game back. A real, working save and load screen is wanted.

Every entry point here has an empty body, and the screen state struct holds bare integers whose meanings nobody has written down. I plan to document them where they live. The mode comes from WaitFlagMenuPage, with 1 for save, 2 for load and 0 for closed. The slot selection runs from 0 to 15 over two columns of eight, so the cursor row is the selection mod 8. The dialog state is none, typing or yes/no prompt. The answer is none, yes or no. yesNoOffset is 0 when yes is highlighted and 74 when no is. The list shows 16 slots while the index holds more entries, so I make that count a named constant instead of scattering literal 16s.

Restoring a game has to rebuild the text rows on screen. A record keeps each row's source line in the script store, so I rebuild the row from that line and replace each "%d" with the text of name slot d. That way names the player entered come back right. I declare this in the header, since the restore steps and probably other code need it. A sanitized record marks rows with no source as -1, and those must not be rebuilt. A comment can fill all 40 bytes with no terminator, so the preview copies it into a terminated buffer before drawing. Tests should pin the cursor's column and row for selections 7 and 8, the yes/no toggle, name substitution, and the 40-byte comment.